The escape sequences we send to the terminal are scattered. The screen code keeps its own constants and inline format strings for cursor moves and scroll regions, and the tty restore path keeps its own reset sequence somewhere else. Nobody can check in one place exactly what we emit, or confirm that we send nothing beyond a few plain sequences. Please gather every sequence into one place, with its meaning written beside it. Also, the scroll-region flag method has a confusing name that reads like a setter of the region itself. Give it a name that says it only records state.

Right now TerminalScreen's anonymous namespace defines kCursorHome, kClearScreen and kWholeScreenScrolls as string_views, with a comment promising that nothing else is sent. The cursor-position and window-scroll-region sequences are written inline as snprintf formats in append_cursor_position and set_region. The tty code separately defines kResetScrollRegion, the save-cursor, reset-region, restore-cursor sequence used on the way out. So the claim "nothing else is sent" lives in one file, while a sequence it doesn't cover lives in another. I'll move all of these into a shared header in an Escapes namespace. The string_views become inline constexpr, and the two formats become const char* so snprintf can still take them directly. Each file keeps short names through using-declarations, so the call sites barely change. The tty reset gets a name that says it keeps the cursor, which sets it apart from kWholeScreenScrolls, since that one homes the cursor.

The rename comes along with this. TerminalPort::scroll_region_set and Tty::set_scroll_region_active both only record that a region may be in force, so the way out knows to reset it. Neither sends anything. mark_scroll_region says that. The rename touches the pure virtual in TerminalPort, the Terminal override that forwards to Tty, the Tty declaration and definition, the VtTerminal test double's header and implementation, and the two calls in set_region and show. Any other TerminalPort implementers probably need a look too.

The bytes must stay identical, so existing VtTerminal tests should keep passing without edits. They should go on pinning the ordering the comments describe: "region on" logged before the region bytes, and "region off" only after the reset has been emitted in show(). The kResetScrollRegionKeepCursor literal is split around "7" and "8" so they aren't parsed as hex escapes. That split must be preserved.